The Init handler, like the Close, Search and Scan handlers, repeats the same plumbing: lease the session, check the request, run the normal path and, if that throws, a fallback that rebuilds and resends a response. Each handler copies this with its own "answered" flag and builds its response in two places. I want the Init handler to follow the same shape as the other handlers. It should keep its behaviour: the same logging, the authentication result, a failure answer with a zero result that echoes the reference id, and the same send log lines.

Today HandleInitRequest takes a SessionLease for the association and returns early if there is no session or no psInitializeReq. It then calls AnswerRequest with two lambdas. The normal lambda logs the request, records the client protocol version, logs the options, lowers the message sizes, logs the implementation fields, and calls SendInitResponse with the result of Authenticate. The fallback lambda calls SendInitResponse with a result of 0. SendInitResponse allocates a KivInitializeRsp, copies the reference id, fills it from the session, sends it, and reports success through an out-parameter.

The same pattern appears in the close, search and scan handlers, each with its own lease and its own pair of lambdas. A shared ServeRequest helper will own the lease, the null check, the try/fallback and the send. Each handler then supplies three pieces. The second is a fill function that takes the session, the request and a response to populate. The third is a fallback setter. The first is a send function that returns whether the PDU went out. For Init, I split SendInitResponse into setInitResponse, which writes the session values and the result, and fillInitResponse, which does the logging and session updates, copies the reference id and applies Authenticate. sendInitResponse takes a built response and returns the bool. The headers move as well: authentication now comes from the association directory, counted texts from protocol, and request_failure.h gives way to serve_request.h. <memory> is no longer needed here because the helper owns the allocation.

I could keep AnswerRequest and only factor out the response building, but that leaves four copies of the lease/null-check/fallback wiring, each with its own bool&. Returning a bool from the sender and passing plain functions makes every handler read the same way.

The fallback lambda for Init only calls setInitResponse(session, 0, response). It does not copy the reference id, and neither does the search fallback. So the shared helper probably copies the request's reference id into the failure response itself, and probably starts from a fresh response rather than reusing one that the fill function left half done. I need to check serve_request to confirm both, because the old code built a new KivInitializeRsp on each path and always echoed psReferenceId. The fallback receives a const SessionRecord&. That suits Init, since the failure answer only reads the session. Any session changes the fill made before throwing, such as the lowered message sizes or clientProtocolVersion, stay in place, just as they do now.

The mapping of Authenticate's result stays the same: exactly 1 gives fResult 1 and anything else gives 0. The log text for a send that succeeds and one that fails also stays the same, with the association id appended.

A test should pin down several things. A successful authentication yields fResult 1, and a failed one yields 0, with the session's protocol version, options, sizes and implementation strings in the response. If fillInitResponse throws, the client still gets one response with fResult 0 and the original reference id. A missing session or a null request sends nothing. If KIVInitializeResponse fails, the error line is logged and the helper sees false, so it does not treat the request as answered.